Several test suites, among them the users, branch, profile and screen tests, each build their own throwaway company from scratch in init(). Each one sets up a temporary program folder, copies in the users database, fills company data, creates the company and logs in. This nearly identical block drifts between files, and a failure there reports only a bare check with no reason. I want one shared test fixture that gives a ready company with an open session, says why when setup fails, and tears itself down. Non-GUI suites should also run without a GUI application.

Today the users test holds a ProgramaTemporal and a TFicheralLocalFrm as members. In init() it closes any session and points Sistema::exePath at a fresh temporary folder. It creates DB_PATH, writes the RS_USRDB resource to DB_USUARIOS, and fills a TDatosEmpresaNueva with email, password, "Ana López", "Ocelote", kRfc and the ACCEM razón. It builds SQLite connection parameters under db/<rfc>/DB_SISTEMA_NOMBRE, calls CreaEmpresa::creaEmpresa, closes that connection and finally calls entra() to log in. cleanup() closes the session and drops both members in order. The sucursal and perfil suites repeat almost exactly the same steps. The pantalla suite does too, with differences: it links Catalogos.db, names the file CFDIDB.FDB, and does not log in.

The cause is plain duplication. Nothing shared owns the lifetime of "temporary program plus registered company plus session", so every suite hand-rolls it, including the teardown order. The failure path is weak as well. A QVERIFY on guardaStream or on sesion.exito() tells nothing about what went wrong.

I'll put the whole thing in Soporte::EmpresaConSesion. It takes either (rfc, email, password) or a prepared TDatosEmpresaNueva built by Soporte::datosEmpresa, so suites that need extra names like perfil's apellidoMaterno can still set them. It exposes lista() and error(), so init() can use QVERIFY2 with a real message. It exposes registro() for suites that log in again as another user, and programa() for perfil, which writes images into the temp folder. Its destructor takes over what cleanup() did, so cleanup() just resets the pointer. A Sesion::SinAbrir option covers pantalla, whose main-window test logs in itself. The other route would be a shared base test class. I prefer a member object, though, because QObject test classes with Q_OBJECT and moc make inheritance clumsier, and composition keeps the suites independent.

For the users suite, entra() stays. It still closes the session and calls Ingreso::ingresa, now passing m_empresa->registro(). init() no longer calls entra() directly, because the fixture opens the owner's session itself. I should check that the fixture produces the same company data the tests rely on, namely "Ana López" and kRfc, and the same database path under db/<rfc>. The fixture must also close any session left over from a previous test before it builds, since init() no longer does. Suites that reset m_empresa before building a new one depend on destruction closing the session before the next Sistema state is set.

QTEST_MAIN becomes QTEST_GUILESS_MAIN for users and sucursal, since they touch no widgets. Perfil and pantalla keep their GUI needs. The includes for CreaEmpresa, FicheralLocalFrm, ResourceStream, Utilerias and QDir go away where they are unused, but Ingreso stays in users. The existing tests are the check: they should pass unchanged. A broken fixture should now fail in init() with error() text rather than a bare assertion.